The test fixture's wait for a page area to stop changing is written inline, and it only works for page areas. Other tests that capture screen pictures need the same "wait until painting has caught up" behaviour. The wait should live in one place so every picture-taking test can use it.

Right now settledPageArea takes a pageArea picture. It then runs a waitUntil loop that sleeps 200ms, takes another picture and compares it with sameAs. It returns the last picture once two takes agree. That is the only reason the file includes <thread>. The comparison loop has nothing to do with page areas specifically. Any capture of a window would need the same logic, so keeping it here means copying it again wherever another test captures a window.

I'll move the loop into a shared helper next to screenPicture, called settledPicture. It takes a callable that produces a Canvas, so any capture can be settled. The header will state the timing: two takes 200 ms apart must agree, with a 10 s limit. settledPageArea becomes a one-line call passing a lambda around pageArea(area), and the <thread> include goes away. The caller's behaviour should stay the same: it still returns the settled picture. A test should check that a static area settles and returns a matching picture. I still need to look at how waitUntil's timeout compares with the 10 s limit.